The main window's mouse handling is only a stub. It ignores the cursor that the pointer's place should show and has no idea which buttons are held. If the window loses the pointer grab or the focus, or shrinks too small to take the mouse, while a button is down, a drag or a repeating command keeps running with no button pressed. Mouse driving needs proper cursors, and a lost button-up should count as a release.

Today `onMouse` hands a raw `wParam` to the driving logic. It calls `hover` only for its side effects on `mouseX`, `mouseY` and `hoverTarget`, and keeps `mouseCommand`'s result as a plain int in `pendingCommand_`. Nothing remembers whether the left or right button is down. So when the button-up never arrives, because focus was lost, capture was taken, or the window fell below 21 px and `displayScale` went to zero, the drag and the WM_USER repeats carry on. I'm switching to typed results from the new mouse codes header: `hover` returns a `CursorShape`, and `mouseCommand` returns a `MouseOutcome` with a result and, for a wheel turn over a control, a key that I feed to `onKey`. The parameter gets the name `wheelOrRepeat` because it carries the wheel delta or the repeat offset.

I'll track `leftButtonDown_` and `rightButtonDown_` in `noteButtons`. A double click counts as a down. `releaseButtons` synthesizes the missing up messages at the last mouse position. It is called from `onKillFocus`, from a new `onCaptureLost` and from `onSize`. In `onSize` it must run before the client size is updated and `displayScale` is zeroed, or `onMouse` would drop the synthetic up. `hoverCursor_` remembers the shape so that the track walk's busy cursor (`busyShown_`) isn't overwritten. Tests should cover the focus loss mid-drag that ends the repeats, the shrink-while-held case, and the rule that the busy cursor wins over hover.